The settings applet exposes only the check interval and the "mail on low space" switch on its warning page. The service can also repeat a mail for a shortage that persists only after a set number of hours, and can send a mail when free space recovers, but the applet offers no way to see or change either setting. Users must edit the INI file by hand. The warning page should show both settings. A bad reminder value should be refused the same way the service refuses it. Both values should be saved with the rest of the settings.

Today the first page of the dialog window (pages_[0]) holds the threshold list, the mail check box, and the interval box with its up-down control and "時間ごと" label. Every numeric box gets a buddy spin control in LayOut, a range in FormCreate, and a case in FieldControl. Its EN_CHANGE is routed to model_.Change() through the shared case list in OnCommand. Check boxes that only mark the settings dirty, such as IDC_CKB_TLSVERIFY, send BN_CLICKED to Change(). The window answers the model through the SettingsView interface. The model is extending that interface with a Remind field, Remind and RecoveryMail focus targets, and a RecoveryMailChecked/SetRecoveryMailChecked pair. The window has to implement all of these or it will not compile.

I'll follow the pattern the interval box already sets rather than invent a new kind of control. The reminder gets a label, an edit box IDC_EDT_REMIND, an up-down IDC_UDN_REMIND, and a trailing unit label. The recovery notice is a plain check box, IDC_CKB_RECOVERYMAIL. Everything goes below the interval row on page 0: the check box at y 256, the reminder label at 286, the box at 304, and the unit label at 307 beside it, using the interval row's x offsets of 10 and 118. The unit label is widened to 270 because its text is longer: "時間 (0 はチェックのたびに通知)". That wording tells the user what 0 means without a help page.

The spin range for the reminder is 0 to INT_MAX, not 1 to INT_MAX like the interval. Zero is meaningful here: it means a mail at every check. The model validates against 0 through int32 max as well, so the spinner and the save check agree. Only the spinner's buddy needs re-attaching after layout, matching the other two up-down controls.

For change tracking, I add IDC_EDT_REMIND to the edit-box cases in OnCommand. I add IDC_CKB_RECOVERYMAIL beside IDC_CKB_TLSVERIFY so a click simply calls Change(). The recovery check box must not go through ckbIsMailSendClick. That handler is for the master mail switch and its mail-settings logic. The recovery notice is just another stored flag. RecoveryMailChecked and SetRecoveryMailChecked mirror the mail-send pair, using BM_GETCHECK/BM_SETCHECK against BST_CHECKED.

FocusControl needs cases for SettingsControl::Remind and SettingsControl::RecoveryMail. Without them, a refused reminder value would leave the id unset, and the page switch would not happen. With the ids mapped, the existing PageOfId lookup should bring page 0 forward before focusing. That is what the model's ShowCheckFailure relies on when it reports the Warning page.

A test should pin down the defaults with no settings file: the reminder box reads "0" and the recovery box is unchecked. It should set the reminder to empty and press Apply. It should then check for the message "'' は 0 以上の整数ではありません", that the active page is the warning page, and that focus is on the reminder box. Next it should enter 12, tick the recovery box, and apply. It should then verify that [WARNING] REMIND=12 and RECOVERYMAIL=1 are written. Preloading REMIND and RECOVERYMAIL in the INI would also exercise the load path.